Saving a record on PostgreSQL is slow because every write is its own round trip to the server. Each person insert or update, each batch of value rows and each batch of deletes waits for an answer nobody uses, and the savepoints set before them go in yet another trip. Over a remote link this adds up on every save. The save's writes on PostgreSQL should reach the server together, along with the savepoints still pending. A failure among them must still fail the save with a clear error, and savepoints must still undo it. SQLite behaviour should not change.

Today every writer in this file goes through a TNrQuery prepared on the connection and calls execute() or scalar() straight away. updatePerson, sendValueArrays and sendDeletes each wait for the server's reply. insertPerson on PostgreSQL runs QRY_AFI_NUOVA as a select through scalar() to get the new identifier. On the other engine it runs QRY_AFI_INSERISCI after GenerateID. On top of that, beforeStatement sends any pending SAVEPOINT or RELEASE as a separate round trip before the statement that needs it. So one save becomes a long chain of small exchanges. Apart from the identifier, none of these writes needs an answer.

The connection now offers a queue for PostgreSQL. queueStatement takes a cache key, a function that produces the text the first time, and the values, which are captured now. sendQueued flushes the queue. queuedScalar sends everything queued plus one statement whose first value is returned. The connection already flushes in savepoint(), in beforeStatement and in commitTransaction, and pending savepoints go out in the same pipeline. My job here is to move the writers onto that queue on PostgreSQL and leave the prepared-query path as it is for the other engine.

For updatePerson and sendDeletes I build the parameter set once, either named pairs or a positional QVariantList, together with a text lambda that formats statementText with the variant's pieces. On PostgreSQL the values go to queueStatement. Otherwise I prepare under the same key, with make() calling the lambda, and bind the values as before. insertPerson must have its identifier at once, so on PostgreSQL it uses queuedScalar. The pending writes and QRY_AFI_NUOVA then share one trip, and an empty result still throws the same EDatabaseError. sendValueArrays queues without an engine check. That matches the array-literal parameters it builds, but I still need to confirm it is only reached on PostgreSQL.

I could have kept TNrQuery and deferred execute() somehow, but the driver cannot pipeline. The connection's own queue already owns statement naming, preparation and savepoint ordering, so building on it is simpler than a second mechanism. The keys stay the same as the prepared-query keys (name plus the column list, the assignments or the condition shape), because the text differs per variant and the cache must not mix them. The lambdas, except the one in sendValueArrays, capture locals by reference. That is fine only because queueStatement calls sql() synchronously or not at all.

The main edge is where a failure surfaces. A queued write that fails is reported by whatever next carries it to the server, which could be an unrelated query. So ValueBatch::finish calls sendQueued on PostgreSQL after the deletes and values, and the error belongs to the save. Ordering also matters. Writes queued before a savepoint must land before it, which savepoint() handles by flushing first. After a rollback to a savepoint, a statement whose preparation was skipped by the failure has to be prepared again; the connection has to get that right, not this file.

A test should run on PostgreSQL only. It should set a savepoint, queue an insert that works, one that breaks a constraint, and an update after it, then expect sendQueued to throw. After rolling back to the savepoint, it should queue again under the same keys and read the row back through queuedScalar. The update's result must be visible, and only the second row should survive the commit. A separate test should pin down placeholder numbering: names matched regardless of case, the same name used twice, and nothing rewritten inside quotes or in casts with double colons.